Saving a map whose folder accepts no new files, while the map and its settings file are themselves writable, is a case nobody has pinned down. The user should get a clear refusal that names the folder as the cause, not a vague write error. The map and its settings must come out of it untouched, and no stray work file may be left behind. This matters because the situation is common on shared or locked-down folders. A message that only says "could not save" sends the user chasing file permissions that are already fine.

Saving a map probably does not write over the map and its settings in place. Judging by the other save tests, it writes new content to a work file beside them and then renames it over the old file. That way a failed save leaves the old files whole, which the neighbouring test already relies on: after a failed save it expects message 1028 and the old bytes. The catch is that the rename approach needs the folder to take a new file, not just the files to be writable. So a read-only folder holding writable files is exactly where the save's needs and the user's picture part ways. The user sees writable files. The save needs a writable folder.

I could fall back to overwriting in place when the work file cannot be created. I won't: that gives up the whole-or-nothing guarantee the other tests insist on. Refusing is the better behaviour, but the refusal has to say why. So the save should tell a failure to create the work file apart from other write failures and report it as message 1146, with the resolved folder path in quotes in its text. The save code probably needs a look to see where that creation failure surfaces and how it currently picks 1028. The string resource for 1146 also needs to exist with a place for the folder.

The test needs care about permissions. As an ordinary user, I make the folder 0555 and the save is refused. Root ignores folder permissions, so there I hand the map and settings to user 65534 and leave the folder root-owned. I open the temp dir to 0755 so that user can reach it, and I run the save in a child process after setgid and setuid. The drop cannot be undone, so it must not happen in the test process itself. Afterwards I restore the folder to 0755 so the checks and the cleanup can work.

The test should pin down four things. The save returns false. Exactly one message, 1146, is shown. Its text contains the quoted resolved folder. Afterwards the map and settings bytes match what was there before, and the folder holds exactly two files, so no work file is left behind.